When something fails inside the About dialog procedure, or inside the other window, dialog, timer and enumeration callbacks the host hands to Windows, the failure runs unchecked across the system callback boundary. We want each such callback to contain the failure, record which component it came from, and return a neutral result so the host keeps running.

Right now AboutDialogProc is a bare CALLBACK that switches on the message directly. It has nothing that catches a failure in its handlers, such as the WM_INITDIALOG path that fills the version buffer. Anything that escapes there passes back through user32's dispatch loop, and that is not defined behaviour. The same holds for the bar options, button, choose-icon, popup, MDI subclass and enumeration callbacks. I will keep the exported name and signature, move the existing logic into a static AboutDialogProcBody, and have the thin wrapper call Guarded with the IDS_TAG_QXABOUT tag and INT_PTR(FALSE) as the fallback.

The signature needs the lParam name now so it can be forwarded, while the body can leave it unnamed. FALSE is the fitting default for a dialog procedure: the message counts as unhandled and the default handling applies. The body has to be declared before the wrapper. A test should throw from inside the body and check two things: the wrapper returns FALSE, and the failure is reported under the About tag.